The settings page code spells out the main window's name and its control names as local string literals. The same names also appear, copied by hand, in the keypad code, the unit converter and the window buttons code. Each file keeps its own copy of "MainWindow" and of the Chinese control captions, so renaming a window or a control in the layout means hunting down every copy, and a missed one fails quietly at run time. The window and control names should each be defined once and shared by every file that refers to them, so a rename touches a single place.

Right now the settings page keeps its own anonymous-namespace constants: a window name "MainWindow", plus the captions of the round-digits and pi-digits edit boxes. The two button names for restoring defaults and applying settings are written inline in BindSettingsPage. LoadSettings, RestoreDefaultSettings, ApplySettings and SaveSettings all go through these names with tk::SetText and tk::GetText. The keypad, converter and window-button files do the same thing with their own copies of "MainWindow" and their own control captions. Nothing ties these copies together, so a typo or a rename in one place makes tk calls target a control that does not exist, and nothing flags it at compile time.

I want the main window's name to live in one shared core header that every page includes. Each page's control names belong in a names header next to that page, and for the settings code that is a settings names header in config. I'm not putting every name into one big header. The settings page has no business knowing keypad button captions, and per-area headers keep each file's includes honest. I'll also pull the two inline button strings into named constants. A constant that covers only some of a page's names while other call sites still hardcode literals would leave the same problem half fixed.

This is meant as a pure rename, and behaviour has to stay identical. The defaults "2" and "11" in RestoreDefaultSettings stay as they are. So does the double read of the boxes in ApplySettings and SaveSettings, and so does the error message text. The new constants must hold exactly the strings the layout uses today, the same Chinese captions byte for byte. Whatever encoding the source file has, the header file needs the same one. Otherwise the lookups would miss quietly, which is the very failure this work is meant to prevent. The other pages need the same treatment in the same change so that only one definition of the main window name is left. That covers the keypad's display and buttons, the converter's combo boxes and edit boxes, and the about, help and feedback windows.

A test should check that each shared constant equals the name the window layout actually gives that control. Better still, the layout builder could use the same constants, and then the two cannot drift apart. The existing settings behaviour also needs a check after the refactor: loading fills both boxes, defaults restore 2 and 11 and save them, and apply reads the boxes back. Together these confirm that the rename changed no strings.